The documentation for ristal.dat (the band width section) says the explicit integrators use no band width, but no claim checks this. We want the claims to show that a run with BAND 0 is accepted under ODE codes 1 and 11 and finishes normally.

The CLAIMS table pairs documented statements with runs of an example and edits to its input files. A preceding entry switches decay_ode to ODE 4, sets BAND to 1, and expects residuals, the statistical analysis and "Stop RISTAL". Nothing yet covers the statement that explicit integrators ignore band width. So I'll add two claims that both cite "ristal-dat.md, band width" and use the decay_ode example in the decay directory. One keeps ODE 1 and the other changes it to 11. Each leaves BAND at 0, written as an edit that swaps the text for itself so that the claim records the setting it depends on. Both should expect "STATISTICAL ANALYSIS" and "Stop RISTAL" and no forbidden output.

Using two codes, and not just one, shows the behaviour holds across the explicit family. The replacement strings have to match the template exactly, including the padding before the numbers. I think the same-text edits still fail loudly if the template text changes, but I need to check that the edit helper does this. Whether 11 really counts as an explicit code also needs a look at the solver source.